The editor's test suite keeps re-implementing the same input chores in several files. Pressing a key with modifiers, clicking, and making a change that counts as a stroke on one canvas each exist as private copies that drift apart in names and defaults. The skin-file tests carry their own versions of two of these. I want these tests to drive the editor through one shared set of such actions, so every test presses and paints the same way and a fix to one applies everywhere. The start-up test in this file should also check only the case where the remembered skin is missing.

Today the skin-file tests have a `press` helper that opens dialogs and counts the windows they show. For Escape it types the character and then runs the same teardown as every other key. For every other key it sets the Ctrl flag, holds the key down for a pass, releases it, clears the flags and runs one more pass. That hold-then-release sequence is the same one another test file keeps as a private `tap`, and one more repeats it inline for Ctrl+E. The file also has a `paint` helper that calls `add_step(1)` and puts a pixel on `CurrentFrame`. That is the left-canvas case of the `stroke` helper the undo tests keep privately.

I am moving `tap`, `click` and `stroke` into the shared editor harness next to `passes`, so every test file picks them up from there. `stroke` takes the canvas number and writes to `CurrentFrame` or `CurrentFrame2`, so the harness needs the document header. In this file, `paint(x, y, c)` becomes `stroke(1, x, y, c)` at each call site. The non-Escape branch of `press` becomes `tap(scancode, KB_CTRL_FLAG)`. I could instead leave each file with its own helper and only rename them. But then the copies would go on drifting apart, as `click` already has: one version takes buttons with a default of 1, and the filename field's version points for a pass first. That field test keeps its own behaviour under the new name `click_field`, so it does not clash with the shared `click`. Its `hold_key` becomes `tap` with no flags.

The Escape branch needs care. After `input::type(27, KEY_ESC)` the old code ran a pass, released a key that was never pressed, cleared flags that were never set, and ran another pass. The release and the clear do nothing here, so what matters is two passes after the typed Escape. I keep exactly that by calling `passes(2)` in that branch. Now both branches run two passes before the window count is checked, as before, and the quit-warning chain sees the same timing.

The start-up test used to loop over a present and a missing last skin, each in a child process with its own workdir. I am keeping only the missing case. In that case the options point at `gone.bmp`, the default `0orva.bmp` is removed, one `FakeLoad` answer is scripted, and the loop runs with `quit` already set. The test then expects one window shown, nothing unsaved, and `filename` falling back to `0orva.bmp`. The check that a present skin shows up at pixel (8, 8) of `StandingFrame` is dropped. I should make sure that loading the last skin at start-up is still covered somewhere before I rely on that. Since only one branch is left, the `present` capture and the conditionals go away and the assertions become plain literals.

Other files lose their private helpers in the same step: `tap` and `click` in the input tests, and `stroke` in the undo tests. Any file that still defines a helper under one of these names in its anonymous namespace will become ambiguous with the shared one, so I need to look for such clashes. The `tap` default of no flags has to live on the harness declaration, because the filename field calls `tap(KEY_ESC)` and `tap(KEY_ENTER)` without flags.

What the tests must still pin down stays the same. Saving writes a bmp and remembers the name as typed. A load leaves nothing to undo. A declined overwrite or a failed save leaves the skin unsaved. Quit, New and Load go on only after the save they offer. A missing last skin at start-up shows its message and falls back to the default name.